The think entry point only ever runs the classic search. The strong engine has a player setting per side, but choosing it has no effect, because every think still goes through the old timed or fixed-depth search. When a side is set to the strong player, think should let that engine choose the move. It should respect the side's depth and time limits, and the configured noise and seed. A timed strong think should behave like a classic one in the window and the command-line tool: it arms the time-out, shows progress and can be stopped.

Right now think() resets the evaluation count and clamps the depth limit to at least one ply. Then it sends the search to thinkTimed when the side has a positive time limit, and to thinkFixedDepth otherwise. Nothing looks at players[side]. The strong engine is never reached through this path, and the CLI's printThinkResult has no node count or completed depth to report.

I'll add a branch on players[side].engine == Engine::Strong, placed before the time-limit test so that it covers both the timed and the untimed case. A timed strong think arms the time-out itself and shows and hides progress around the call, so the window and the tool see the same behaviour as with the classic player. An untimed one does neither. I pass strongThink the depth limit, the seconds, the player's noise and seed, and a pointer to searchState.stopRequested, so onThinkTimeout stops it too. From the result I fill bestMove, or NO_MOVE when nothing was found, plus the new nodeCount and depthReached fields.

formatProgress moves to the notation file, since the classic and strong searches both probably need it for progress text. isOrdinaryScore also moves out of the search header, probably into the evaluation header. A test should check that a strong think with time 0 still returns a move after one ply. It should check that the same position and seed give the same move, that a side with no moves yields NO_MOVE, and that the CLI prints nodes and depth for the strong player but keeps the old evals line for the classic one.